The combination set publicly exposes its three stores (the current set, the undo copy and the buffer) as raw arrays. Each array's length doubles as its capacity, and only the first count records are meaningful. Callers and tests reach into those arrays directly. That ties the class to one storage layout and blocks holding a set in another form, such as a bitmap cut by a scenario worker, which may never need the room reserved. I want the stores hidden. Callers should still be able to read each store's count and reserved capacity and to view the current set in order.

Today CombinationSet reserves three TCombsArray stores of CombinationCount records each. Combs(), UndoCombs() and BufferCombs() return those arrays, and the counts live in separate integers. The tests check that reservation by calling .size() on those arrays. They check FreeBuffer by calling .empty() on the buffer array. The benchmarks pass Combs().data() to DoNotOptimize. All of this depends on each store being a flat array whose length is its capacity. Once the stores move behind a comb-store type that may hold bitmaps instead of a list, that stops being true, so the array accessors have to go.

Keeping the array accessors as adapters would force every store to keep a materialised list, which defeats the bitmap form. I would rather expose what callers actually ask about. That means counts through CombsCount, UndoCount and BufferCount, and a capacities() struct with set, undo and buffer fields. The current set itself is read through combs() as a span. Capacity here means the records a store holds without growing, and capacities only grow. So the test that reads a file into the set still expects set capacity 100000u afterwards. After FreeBuffer, the buffer capacity should be exactly 0u rather than the store merely being empty.

The combination-set tests move from .size() and .empty() to capacities().set, .undo and .buffer with the same expected values. The benchmarks switch to combs().data(). A test should pin down three things: all three capacities are 100000u after construction with the default reservation, set capacity survives reading from a file, and buffer capacity drops to zero on FreeBuffer while StoreBuffer and LoadBuffer still work afterwards. Other callers of the removed accessors probably exist elsewhere and still need a look.